When corvane-connect rejects the bridge's certificate, because it trusts another authority or expects another pin, the bridge's log does not say so clearly. A connection that ends during or right after the handshake, before any line, should be logged as a TLS handshake failure, not as a failed AUTH. Where the client left straight after a completed handshake, the error should say it may not trust the bridge's certificate. A client that resets mid-handshake must still be logged with its real address, never with an empty remote. Operators need these lines to tell certificate trouble from wrong tokens.

Today, probably, a client that completes the handshake and then hangs up without a word flows on into the session path, where reading the first line fails and is reported like an authentication problem. Corvane-connect does exactly this when the pin it was given doesn't match: the handshake itself succeeds, then it checks the pin and closes. With a different trusted authority it aborts inside the handshake instead. Both cases should end up as one line, "tls handshake failed engine=... remote=... err=...", and the auth-failed line should not appear. The engine should also never start, so enginePid stays -1.

The remote address is the second problem. If the bridge asks the socket for its peer only when it writes the log line, a client that has already sent a reset has no peer any more. The lookup then fails and the line ends up with "remote= ". The fix is to take the address once, at the accept, and carry it into the handshake and session code. I prefer that to retrying the peer lookup or dropping the field, because the accept result is the one moment the address is known for certain. The handshake error path then needs that address passed in, and so does the post-handshake "left without a word" check. That check should treat end-of-stream before the first line as a TLS-level failure, with the explanatory error text.

Edge cases: a reset that arrives before the bridge has even started the handshake, a reset after part of a record header, and a clean close right after a finished handshake. The err prefix differs between pin and authority mismatches. For the authority case I only require that an err is present, since the alert text comes from the TLS library.

For tests I'll drive the real corvane-connect binary against a TlsBridge twice, once with a wrong pin (certPin of otherServerCert) and once with otherCaCert. I'll assert that it exits with 1, that the TLS failure line carries a 127.0.0.1 address, that there are no auth-failed lines, no empty remote, and no engine. A second test loops twenty raw clients. Half of them send half a record header, then each resets. For every one I expect a line with the exact local address the client saw, and never "remote= ".